Catalog and word files that contain accented or other non-ASCII text are read and written back as raw bytes. Their menu widths are measured in bytes, and their encoding is not preserved. Both UTF-8 and DOS code page 437 files should be recognised and kept as they are. Users should be able to choose code page 437 for new files with --cp437 or WORDSETS_ENCODING=cp437.

The app state today holds only the catalog mode, the Enter prompt and the monochrome flag. The catalog keeps names and descriptions as whatever bytes the file held. Nothing records which encoding a file used, so writeCatalog cannot write it back the same way. The menu width is also measured by byte size, which overcounts multi-byte UTF-8 characters. I'll add an app-wide plainEncoding that defaults to UTF-8 and is set at startup from the command line or the environment variable. I'll also add an encoding field to CatalogState, filled from the input file when it is read.

The names then live in memory as UTF-8, so the comments should say so. A plain-ASCII catalog is ambiguous: it fits either encoding. I'll give it the chosen plainEncoding rather than guessing.

Word file names on disk must follow the catalog's encoding, so a code page 437 catalog needs its names turned back into its bytes on disk. That touches the catalog code as well as this header, which now needs console/text.h.

Tests should cover these cases:
- A code page 437 catalog round-trips byte for byte.
- A BOM is kept on a UTF-8 file that had one.
- An ASCII file follows the --cp437 setting.